When Tonefield is already running on this desktop and I start it again with a song file, for instance by double-clicking a file in the file manager, the running window only comes to the front. The file I asked for is ignored. A second start should hand its file to the running instance, which should open it and come forward. A start without a file should still only raise the window.

Today Acquire takes no arguments. When the lock is held, or no lock can be taken and a knock succeeds, AskRunningInstanceToRaise connects to the local server and writes only the raise request. On the first instance, OnNewConnection reads everything available and calls onRaise_ if the bytes contain "raise". Nothing else can travel over that channel, so a path given to a later start has no way to reach the running window. I'll make Acquire take an optional path, which main turns absolute, and pass it on to the knocking code. That code sends an open line (the prefix, the UTF-8 path, a newline) before the raise line. The first instance gets an onOpen_ callback alongside onRaise_.

The bytes of one request can arrive split across readyRead calls, and two requests can arrive in one. So I'll stop using contains() and keep a per-socket buffer in a shared_ptr. I cut complete lines out of it, match the open prefix and an exact "raise", and leave any partial tail for the next read. UTF-8 keeps non-ASCII paths intact. A path containing a newline would break the line framing; that is probably rare enough not to need handling now. The test should cover a path with Japanese characters and a space being delivered once, together with a raise. It should also check that a later start with no file raises the window without opening anything.